The code page 932 end-to-end tests check that names, values and conditions whose double-byte characters have "\", "|", "[" or "]" as trail bytes survive a run. A separate test also checks that a registry tree holding a 400-byte key name of 200 double-byte characters is deleted whole. That separate test never confirms the process is actually under code page 932, so it could pass without testing anything, and it costs an extra whole run. The key-tree deletion should be proven in the same guarded run as everything else.

There are two double-byte tests that matter here. RunsNamesValuesAndConditionsWithSeparatorTrailBytes starts with an ASSERT_EQ on GetACP() being 932. It then runs a script whose symbol names, values, conditions and section names carry trail bytes that look like separators. It checks the log for the expected lines, the call into Sub plus the closing bracket byte, and a conditional stop on line 7. KeyTreeWithLongDoubleByteNamesIsDeletedWhole creates HKLM\Software\OrqTestCp932\Tree\<200 × kTrailBackslash>\Deeper and runs a one-line DELETEREGKEYRECURSIVE script. It then expects Tree to be gone.

The problem is that the key test has no code page guard. If the suite runs without LC_ALL=ja_JP.UTF-8, the 400-byte name is just 400 single-byte characters. Half of them are real backslashes, so the "long name" becomes a deep chain of short keys. The test would still pass while proving nothing about double-byte walking. It also pays for its own scratch folder and its own process launch.

I could copy the GetACP assertion into the key test. Folding the key tree into the main script is better. It gives one guarded run, one scratch folder and one log to read. It also shows that the key walk works in the same process state as the rest of the separator-byte handling. The same trimming of redundant whole runs is happening in neighbouring test files, so this fits. I rename the test to RunsNamesValuesConditionsAndKeysWithSeparatorTrailBytes and extend the header comment so the 200-character, 400-byte claim still has a home.

The setup has to happen after the GetACP assertion, so the key name is built under the right code page. I create the tree with RegCreateKeyA and then Reset the UniqueRegKey so no handle stays open on it during the deletion. The DELETEREGKEYRECURSIVE HKLM\Software\OrqTestCp932\Tree line must sit before the deliberately failing CONTINUEIF. Otherwise the run would stop before reaching it. Putting it there pushes the stop from line 7 to line 8, so the expected "finished on a conditional stop … Line:8" text changes with it. The Sub section lines come after the stop, so their position does not matter.

Cleanup needs care. After the run I reuse the same key object in a RegOpenKeyExA on the Tree path and expect that open to fail. Then I call SHDeleteKeyA on Software\OrqTestCp932, so the parent goes whether or not the deletion worked. If the ASSERT on RegCreateKeyA fails, nothing was created below Tree, though a partial parent might remain. That case was no different in the old test.

The test then pins down three things together. The tree with the long double-byte name is gone after the run. The stop is reported on the new line 8, which means every earlier condition held, including that the delete line did not derail the run. And no "Error:" appears in the log, so the recursive delete did not fail on the long name. The existing checks on the SET line and the Sub section call stay as they are.